The netlink parsing test builds its route's preferred-source address by parsing the text "10.0.0.5" with inet_pton through a small helper, and it ignores that call's result. The address should be a plain constant with nothing left to fail, so the test reads more directly. This fits the wider cleanup now trimming the test files, and the test's meaning must stay the same.

Right now the test file has a helper, Ip, that takes an IPv4 address as text. It fills an in_addr with inet_pton and returns s_addr. The only place it is used is the "main table" case of DefaultRoutesOfTheMainTableOnly, where it is called twice: once for the RTA_PREFSRC attribute and once for the expected DefaultRoute{3, 100, ...}. The helper throws away inet_pton's return value. If the text were ever wrong, both calls would give back 0 and still agree with each other, so the case would check less than it seems to.

I am replacing the helper with a single constant, kSource, set to htonl(0x0A000005), with a comment saying it is 10.0.0.5. It is in network byte order, which is the same form s_addr has, so the attribute bytes and the expected value stay equal to what they were. I keep the htonl instead of writing the raw bytes so the value is still readable. The other cases use no address and do not change. Because only one address is needed, a general text parser is not worth keeping. After the edit I need to check whether the inet_pton and in_addr includes are still needed anywhere else in the file. The test still checks that the source address comes through unchanged, and it now does so with one shared value.